The test for a page that cannot load, whose engine error page gives way to our notice, runs alone, on a single idiom-dictionary tab. It never shows that such a failure stays inside its own tab. Meanwhile the multi-tab test of a busy or hung renderer proves isolation but only reloads with F5. I want one data-driven scenario covering three cases: a slow script, a hung script recovered by F5, and a dropped connection recovered by the notice's link. For each, the other sources' tabs must run at once, keep their renderers, and never reload. A failure mode should not get weaker coverage just because its test was written alone.

Today aPageHoldsUpItsOwnTabAlone searches across every encyclopaedia source. The baike host gets a page whose script busies the thread for 8 s or never ends, and the `ended` flag says which. It checks that the plain sources' script requests arrive within 4 s, that the slow infoplease host is not ended, and that their render process pids stay the same. In the hung case it presses F5 from the query box and expects only the bad tab to reload. Separately, aPageThatCannotLoadShowsTheNotice switches to the idiom dictionary, drops every connection, waits for the "连接意外中断" notice, then reloads by link or F5 and checks DocumentComplete's success flag. That second test never has sibling tabs, so it cannot show that a failed load leaves the others alone.

I'll fold the dropped-connection case into the multi-tab test. The `script` column stays, and an empty script means the handler answers the bad host with LoopbackServer::dropped(). `ended` becomes a `problem` string, empty when no notice is expected, holding "停止了响应" for the hung renderer and "连接意外中断" for the dropped connection. A `byLink` column picks how the reload happens. The hung row keeps F5 and the dropped row uses the notice's `again` link, so both reload paths are still exercised. The standalone test and its data function go away, along with their slot declarations.

The flow then runs on `problem`. With a notice expected, I wait for showsNotice on the bad tab. Otherwise I wait for the bad host's script to report in within 20000 ms. Either way I wait for the slow host and for loads. The reload block runs whenever a notice was shown. It sets the tab to index 2, focuses CmbBook, sets `mended`, then clicks the link or sends F5. It waits for the bad host to run and checks that the notice is gone and LocationURL is unchanged. The pid comparison for the plain views moves to the very end, so it covers the case with no notice and the state after any reload. The early return goes, and so does the `othersUntouched` lambda.

The views[4] check used to look for the specific problem text. `problem` is now empty in one row, and an empty needle would probably match anything. So I check that the Columbia tab shows no notice containing "页面", a word I expect in every notice. I should confirm that holds for both notice texts. The `ran` helper becomes fixture.server.received("/ran?" + host). That only works if the scripted page reports its host in the query string and received matches on that target. I need to check scriptedPage and received before relying on it, because the old helper compared request.host directly. I'm also dropping the countLoads() call before the reload, so I need to confirm nothing later depends on it.

One thing the merged test no longer pins is the pair of DocumentComplete values: false when the load fails, true after it is mended. I'll decide whether the notice path needs that kept elsewhere. The isolation guarantee seems the more valuable one to have for dropped connections.

The test should pin down four things. The plain tabs' scripts run while the bad tab is stuck or failing. The right notice appears on the bad tab only, and the slow tab never shows one. Reloading from the query box, by F5 or by the link, fetches only the bad host and clears its notice. The other tabs' renderer pids never change through any of it.